File > Reload Class File has no benchmark. Reloading a 40-class file while a full build and several views are open may be slow, and nothing measures it today. We want a timing of that whole user-visible reload, so regressions show up and later optimisation can be judged.

The benchmark file already times things like BM_PasteBuild against a Form1 built from PathPrompts. Reload Class File is missing, though, and it is probably one of the heavier interactive paths. It reads the file, carries the build over, refreshes every open window and runs Go. A micro-benchmark of the parser alone would miss most of that. So I drive the real action, found by its object name Menu_ReloadClassFile, on a shown window with the Level by Level, Classes and Pairs views opened through their menu actions. After each trigger I call QApplication::processEvents so queued repaints count in the timing.

The setup stays outside the timed loop. That means loading VOSTREL_FORTY_CLASSES, calling enterFullBuild, opening the windows, and flushing their first paint with a processEvents before the loop starts. Reusing the same window across iterations is fine, because each reload starts from equal state. The build should persist across reloads, but that is worth checking. Milliseconds suit this better than microseconds. The VOSTREL_FORTY_CLASSES path define probably needs wiring in the build file if it isn't there.